The audio command's CLI tests call the command's function inside the test process and capture its output with gtest internals. Every other CLI test runs the built tavirel-cli. So these tests never check what a user actually gets from the program, and they have their own argument plumbing. Their tables are also long lists of one-token-per-line argument vectors that are hard to read. I want the audio tests to run the real binary the way the other CLI tests do, and to write arguments as plain command-line text. The behaviour they check should stay the same.

Today the audio test file has its own `Audio` helper. It builds an argv from a vector of strings and starts capturing stdout and stderr. It then calls `CmdAudio` directly, flushes stdout and hands back the status and the captured text. The other CLI tests go through `RunCli` in `cli/CliRun.h`, which quotes each argument and runs the built tavirel-cli through a shell, returning a `CliRun` with `status`, `out` and `err`. The audio tests are therefore the odd ones out. They bypass the real entry point and need `cli/Commands.h`. They also lean on `testing::internal` capture, which is not a public gtest interface.

I'll drop `Audio` and use `RunCli` instead. The rows are the most tiring part to read: every option is a separate string literal, and clang-format spreads each row over eight lines. The args test already has a `Words` helper that splits a text at blanks and replaces SRC, LIST and OUT with paths under a directory. I'll move it into `CliRun.h` so both files can share it, and delete the copy in the args test. The sigmf-meta test can use it too, so its rows read as command lines.

Moving `Words` raises one subtlety. The audio tests build their arguments from real temp paths, not from the SRC/OUT placeholders, and a real path could happen to contain one of those substrings. So I'll give `Words` a default empty directory and do the substitution only when a directory is given. The audio tests then call `Words` with just the text, and their paths pass through untouched. Splitting at blanks also means a path with a space would break. The temp directories probably have none, but that is a limit of the helper worth keeping in mind.

In the tone table, options become one string. Because `seconds` and `level` stay doubles, the literal 2 and 1 still convert, and the rows fit on one to three lines. I'll compute `written` from `r.name` before the run, since the dest is always `a.wav` and the numbering comes from the command. The three `sox --i` probes for rate, channels and bits can become one shell loop compared against `"<rate>\n1\n16\n"`. That keeps the same three facts in one expectation. For the auxi checks, I'll compare one tuple of hour, start second, milliseconds, stop second, centre and bandwidth against the expected values. That way a failure shows all of them side by side.

In the refusal table, the `what` descriptions go and the argument text itself becomes the trace, since it now reads as a command line. Each row still holds the expected status (2 for usage, 1 for the unreadable source) and the first line of stderr after the `tavirel-cli audio: ` prefix. The test still checks that the directory holds only the two sources afterwards, so a refusal writes nothing even through the real binary. The unreadable-source row's message includes the path, which still comes out verbatim because `Words` leaves it alone.

The tests should pin down the same behaviour as before. That covers the printed path of the written file, the rate, channels, bit depth and length as sox reads them, the tone level and sideband rejection, the auxi chunk contents, and each refusal's status and message. The difference is that all of it now comes from the built program, and the shared `Words` behaves the same for the args test when it passes a directory.